Binding a program or folder to a slot is duplicated. The drop handler and the reassign command each release the old face after a successful assignment, and each has its own slot-range check and its own slot-count arithmetic. I want one shared binding step so the two paths cannot drift apart.

Today the face header declares filePart and assignSlot next to the face builder, so binding lives with the skin code. Callers reach it by including the face header. The drop code's bindSlot and reassignSlot both repeat the same lines. They remember slotTable[s].face, call assignSlot, and release the old picture only when the assignment changed something and the handle is neither EMPTY_MARKER nor NO_PICTURE. That ordering is deliberate: a declined assignment has to leave the slot exactly as it was. I am moving binding into its own commands header that exposes bindSlot(path, slot) with that rule inside. The face header then keeps only the face builder.

dropOnSlot checks slot > settings.programs, and the menu file has a private isSlotIndex, so I am sharing one isSlotIndex. The several static_cast(programs)+1 expressions become slotCount(settings), or slotCount(before) where they count before.programs. I am also renaming fillRing to bindIntoEmptySlots. Every remaining user of assignSlot or filePart through the face header still needs a look, because its include has to change. A test should check that a declined binding keeps the old face handle, and that a successful one releases it exactly once.